A scan listens through one network adapter only. A machine on several networks has devices that answer on other adapters, and today those devices stay missing from the list. The scan should ask through every adapter it is given and show one combined list. Each device should say which adapter it answered on, and the table's closing line should say which adapter was used and why. Without this, a person has to run the scan once per adapter and merge the results by hand. Ctrl-C should still end the scan as a whole.

Today runScan takes a single Workbench. It runs bench.runner.scan() once and builds rows from that one engine's devices with report::deviceRows. The interrupt handler stops that one runner. The "no device answered" check reads only that engine's device count. So whatever the caller set up, only one adapter is ever asked. I want runScan to take a vector of Workbench, one per adapter. It will scan each in turn and gather the rows of all of them. The first bench still supplies out, err and progress, and writeList gets its through text for the table's closing line. The interrupt lambda has to stop every runner, because a Ctrl-C during the second scan must not be missed.

I keep one bench per adapter rather than teaching one engine to listen on several adapters. Engines and runners already work per adapter, and deviceRows can take engine.adapter(), so each row carries the adapter it was heard on. That per-row adapter feeds the new column in the table, JSON and CSV output. Once the rows from several benches are joined, they need one order, so I sort them with report::sortByIp before the type filter and the compare step. A device that answers on two adapters will probably appear twice, once per adapter. I accept that, since the adapter column tells the rows apart. If any one scan fails, I return that bench's networkFailed() at once; partial lists on a network error are probably not wanted.

The no-answer case must hold only when every engine is empty, hence the all_of over the benches. Callers of runScan need a look, because they must now build the vector, and runWatch's new port-lock parameter changes its callers too. Tests should cover two benches merged and sorted by IP, the adapter column filled per row, the exit status when only one adapter hears devices, and that an interrupt reaches every runner.